The deterministic sin, cos, tanh and log rely on one claim: before the final rounding, each internal result is within 2^-70 of the exact value. That margin is what makes the results correctly rounded for nearly every argument. The tests only compare final doubles with the reference table, and that cannot show the margin.

I want a test that measures the unrounded results against the exact values in the reference table, fails any case above 2^-70 relative error, and reports the worst error seen.

Right now each function rounds internally and returns only a double. In log, the special cases, the table reduction, the polynomial and the call to round_to_double all sit in one body. In tanh, the expm1-based quotient is rounded inline. In sin and cos, sin_near and cos_near call round_to_double themselves before applying the sign. No path gives back the two-part value from before rounding, so a test cannot see how close it came. The reference table also stores only argument and rounded result, not how far the exact value lies from that result.

My plan is to have the working code return a Pair (hi plus a Wide lo) from always_inline helpers: log_pair, tanh_pair, sin_pair and cos_pair. sin_near and cos_near also return pairs, negating both halves. The public functions then just call round_to_double on that pair. I'll expose thin non-inline wrappers in the detail namespace, declared in a new header. Putting a test hook inside the public functions would mean two code paths. With this split there is one computation and the hot path still inlines. For log, the NaN, zero, negative and infinity checks move into the public log. log_pair keeps only the subnormal rescale.

The test has to skip whatever the extended paths don't handle: sin, cos and tanh below 2^-27 (the early returns), tanh at 20 and above, non-finite values, and non-positive log arguments. The tanh helper takes the magnitude, so the test negates the pair for negative arguments. Each case in the reference table probably also needs a new field: the exact value minus the result, rounded. The error is then ((hi − result) + lo) − rest, computed in Wide and divided by the result. The test asserts it is at most 2^-70 and prints the worst value as a power of two.